Every frame today, a pool that draws into a framebuffer redraws and clears that framebuffer completely whenever it has a new frame, even if only a small part of it changed. The window is also composed and swapped whole every frame. That wastes fill rate and GPU time on mostly static scenes such as a map where one creature moves. The wanted outcome is that a framebuffer pool repaints only the regions where its new frame differs from the one it holds. When the window keeps its back buffer, only those regions should be composed and presented. The result must look identical to a full redraw.

Right now `drawObjects` takes the published frame and returns early for a framebuffer pool that has none. Otherwise it uploads the geometry and replays the whole list. For a framebuffer pool, the bind probably clears the target, so every changed frame costs a full repaint. The pool's frame hash only tells me whether something changed, not where. I need per-draw records I can diff: the new frame's records against those of the frame the framebuffer still holds. The diff gives a set of damaged rectangles. I bind once without discarding pixels, then for each rectangle reset the clip rect so the last draw's clip does not narrow the clear, scissor to the rectangle, clear, and replay only the draws that reach it.

Partial redraw is correct only if the kept pixels are exactly what a full redraw would produce. So I fall back to full damage in several cases: when recording is not exact for either frame, when the framebuffer's texture is a different one (tracked with a weak pointer), or when its fill color changed. Ghost opacity applied per draw has to feed into the records. Draws sampled from an atlas page can change pixels without their geometry changing, so the atlas needs a per-page write counter that the records can capture. The action that prepares how the framebuffer is shown on screen draws nothing into it. Replaying it per rectangle would be wrong and skipping it would lose it, so I mark it on the `DrawObject` and run it once after the partial passes.

The window side gets the same idea. The application tells the manager whether the window keeps its drawn frame, and `draw()` leaves a damage the application uses to present only those rectangles instead of swapping. This is only sound when the window is built from framebuffer images alone. What else it depends on, such as the screen shader or the frame size, goes into a key. When the key changes or cannot be formed, the frame is drawn whole. If the first layer does not cover the whole window, the composition clears to black first. The feature stays off by default.

Tests should pin down a few cases. Moving one draw damages only its old and new areas. An unchanged frame damages nothing. Changing the fill color, the target, or an atlas page's contents forces a full redraw. The prepare action still runs on a partial frame. The partial result matches a full redraw pixel for pixel.